The command reader reports its problems with bare numbers. It calls issue(ctx, 20, 2, 3) and fail(ctx, 21…24, …), so someone reading the code has to look up the message table to learn what "21" or "2, 3" means. The severity is also an untyped integer, which tests then compare against 0, 1 and 2. I want these reader errors written with readable names for both the message and the severity. The printed text and the severity that results should stay exactly as they are now.

Today scanLine and readCommand report through issue and fail using magic numbers. Those are 20 for a missing command, 21 for a quote with no space before it, 22 for a string that is too long, 23 for bad negative signs and 24 for bad decimals. Severity is passed as the pair 2, 3. The meaning of each number lives only in the message table, which maps 20 to "Command not found in the line below.", 21 to "Need a space before the quote in:", and so on. Nothing at the call site ties the number to its meaning, so one mistyped digit prints the wrong text without any complaint.

In this file I'll switch to named message constants: msg::kCommandNotFound, kSpaceBeforeQuote, kStringTooLong, kCheckNegativeSigns and kCheckDecimals. Severity becomes Severity::Error. I'm changing the issue signature to take a Severity instead of two integers. I still need to check what the old third argument, 3, did, and make sure Error alone keeps that behaviour. The constants must keep the existing numeric values so the lookup still finds the same entries. A scoped enum is better than plain integer constants because it stops anyone passing a severity where a message number belongs.

Outside this file, every other issue caller has to be updated too. Tests that compare ctx.run.severity with integers need to use the enum or cast it. Ordered checks such as ASSERT_LT against Error rely on the enum's values staying Note < Warning < Error. The tests should confirm that each reader failure still prints its exact message and sets the Error severity. They should also confirm that echoLine runs only for the cases that already echo now, which means every case except the string-too-long one.